Loading a large project is slower than it needs to be. Reading a member file grows the byte buffer piece by piece as chunks arrive, and quoting names for messages builds several temporary strings. Loading should do less allocation and copying without changing what gets read or reported.

Today ReadBytes clears the string and appends 64 KiB chunks from read() until it reaches end of file. For a large member this means the string reallocates and copies several times. Quoted concatenates "\"" + std::string(text) + "\"", which makes a temporary copy of the text and then another string per operator. This is small, but it probably runs for every message about a member. I could read the whole file with a stream or mmap, but the fd-based loop already handles errors and reports a reason. So I only add an fstat on the open descriptor and reserve st_size bytes, which needs sys/stat.h.

Edge cases: if fstat fails or the size is 0 or less, as with pipes or some special files, I skip the reserve and the loop works as before. A file that grows or shrinks between stat and read is still read fully, because the reserve is only a hint. Quoted becomes one string that appends the quote, the text and the quote. Tests should check that the bytes read are identical, that empty files work, and that Quoted("") gives two quotes.